Cell comparison only treats a cell as a number if it fits the plain decimal grammar. Output from many numerical programs contains "nan", "inf" or "Infinity", and Fortran programs print exponents with D, as in 1.5D+02. Today all of these count as text. A NaN against a NaN, or 1.5D+02 against 150, is reported as a difference, and 1.5D+02 against 151 gets no digits-in-common figure. I want two optional readings that make such cells compare as numbers. With both off, behaviour should stay exactly as it is now.

Today CompareDifferentCells asks NumericValues for both cells as doubles. If either one fails the decimal grammar, it returns a Text verdict at once. ExplainCells does the same kind of check through the one-argument NumericValue, so it says "texts differ" for these cells too. The options now carry a NumberGrammar, and there is a NumericValue overload that takes it. It falls back to the extra readings only when the plain grammar rejects the text. So the fix belongs on the path where the plain reading has already failed.

I keep the fast path as it is. When NumericValues succeeds, nothing changes, and that includes the exact-text refinement for doubles that compare equal. When it fails and grammar.any() is false, the answer is still Text. Only when a reading is switched on do I try again through a new helper, ExtendedVerdict. It reads the first cell with the grammar, and reads the second only if the first succeeded. If either read fails, the answer is Text.

Non-finite values need their own rule. Two NaNs count as equal, so there is no verdict. Two infinities of the same sign are equal under ==, which catches "inf" against "+Infinity". Every other pairing that involves a non-finite value is reported as Text, which shows as "D". That covers inf against -inf, nan against 1, and 1e308 against inf. No tolerance should turn these into "S": an absolute difference with an infinity in it means nothing, and NaN never passes a comparison anyway. So I return before any tolerance is applied. For two finite values that differ, such as a D-exponent value against a plain one, the verdict must be the same as for ordinary numbers. So I move the existing ValuesOf, AgreementOf and tolerance logic out into NumbersVerdict and call it from both places, rather than copying it. The extended path does not get the exact-text refinement for equal doubles. For D-exponent texts, equality as doubles is good enough to report no difference.

Other code needs to change with this. FiguresTally::add reads the two cells again to get CellValues. At present it passes default options, so it would lose the grammar and fall back to an empty CellValues. It needs to take the grammar, and Summarize and SummarizeColumns need to pass result.options.grammar to it. ExplainCells should use the grammar-aware NumericValue, so that an explanation agrees with the verdict. The GUI needs two checkboxes to switch the readings on.

A few edge cases. "nano" is rejected by the exact-length word match, so it remains text, and since text against NaN is a difference it gives "D". NaN with only the D reading on stays text, so "nan" against "NaN" gives "D" because the strings differ. With the D reading on, "D5" and "1D" turn into "e5" and "1e", which the plain grammar rejects, so both give "D". A sign in front of nan is accepted and ignored.

The tests should cover each case above in the verdict table. That means NaN and infinity spellings in mixed case with signs, mismatched infinities, a large finite number against inf under a huge absolute tolerance, and "nano". For the D reading: 1.5D+02 against 150 and 1.0d0 against 1.0E+00 give no verdict, 1.5D+02 against 151 gives 2.18 digits, and the same pair with only the NaN reading on gives "D". Malformed D texts should also give "D".